Every command-line tool (volume, play, record, doctor) repeats the same handling of --help, --version and usage errors after option parsing. Today the copies only agree by hand and can drift apart. All tools should behave identically, with one shared definition of that behaviour.

The main of the volume tool calls volumeParseOptions and switches on the outcome. PARSE_OK runs volume(options). PARSE_HELP prints VOLUME_USAGE to stdout and returns TOOL_EXIT_OK. PARSE_VERSION prints the tool name and LUMIVOX_VERSION, which is why the file includes platform/version.h. Anything else prints "tool: error" and a "Try '... --help'." hint to stderr and returns TOOL_EXIT_USAGE. The play, record and doctor tools copy that switch almost word for word. I want one helper in the common options code, next to the ParseOutcome enum. It takes the tool name, the outcome, the usage text and the error string, and returns the exit status.

I keep PARSE_OK out of the helper so that each main still calls its own action. That turns main into a single ternary. The helper's default branch covers PARSE_ERROR and any outcome added later, as the old default did. Once the version printing moves into the helper, volume, play and record no longer need platform/version.h, so I drop that include from those three. Tests should check each outcome's stream, exact text and exit code.